The audio code names its project-wide constants in SCREAMING_CASE, for example rl::AUDIO_SAMPLE_RATE and MAX_SOUND_SECONDS. That clashes with the rest of the codebase's constant style. It also risks collisions with macros, since all-caps names look like preprocessor symbols. The OpenAL backend, the virtual mixer, the sound loader, the Ogg decoder, the fuzz target and the backend interface comments should all use one consistent constant naming style. Behaviour must stay exactly the same: the same sample rate, limits and log lines.

In this OpenAL backend, rl::AUDIO_SAMPLE_RATE appears in four places. CreateAlObjects passes it as the frequency to alBufferData in both the float32 and the 16-bit paths. The ALC_FREQUENCY attribute handed to alcCreateContext uses it. The Open log line "Mixing at %d Hz; sounds play as stereo %s at %u Hz" prints it as its last argument. Nothing here is broken. The problem is the naming: the constant is all caps, which reads like a macro, while the project otherwise uses a k-prefixed camel case.

I am renaming it to rl::kAudioSampleRate at its definition and following it through every user rather than adding an alias. Keeping the old name as a second spelling would leave two names for one value, and the mixed style would creep back. Because this is a pure rename, the casts around it (ALsizei, ALCint) and the %u format stay as they are. The value's type does not change, so the logged text is identical. The same sweep covers MAX_SOUND_SECONDS, which becomes kMaxSoundSeconds, and the decoder's file-local MIN_RATE, MAX_RATE and MAX_FILE_BYTES. Comments that mention the old name, in the AudioBackend interface and the decoder header, get updated too. The fuzz target switches its include to the header that now carries these names. Any other references elsewhere in the project still need a grep so the build does not break.

No new test is needed beyond a clean build. The existing fuzz target's bound check, frames against kMaxSoundSeconds times kAudioSampleRate, should keep passing unchanged. Comparing log output before and after would confirm that the reported sample rate is the same.